The display and input code treat the game window and the text terminal as separate cases that every caller has to tell apart. The display owns the font, cell rectangle, text and character batch, and also a separate terminal display. It offers one getter for a window used only for input and another for the terminal. Pause keeps two nearly identical wait loops, one per medium, and input has its own terminal path.

I want drawing, input and pausing to behave the same whatever the game is shown on: window, terminal or headless. Callers should not need to know which one it is. Filled shapes should work in a terminal too, and a terminal resized during a pause should be shown again.

Right now DisplayManager is really two displays in one class. In a window it holds an sf::Font, a render window, an sf::RectangleShape, an sf::Text, a CharacterBatch with a batch_ready flag, and helpers to use them: startGraphics, openWindow, releaseGraphics and drawBatch. In a terminal it holds a TerminalDisplay and starts it with startTerminal. For the rest of the engine it exposes getWindow, getWindowForInput and getTerminal. Because of that, every caller that needs the medium asks for both and branches. Pause is the clearest case. It fetches the terminal, the terminal input and the window, then runs either waitForKeyPress on the window queue or waitForTerminalKeyPress. The terminal loop additionally calls refreshIfResized. Both poll at PAUSE_POLL_MICROSECONDS and stop on platform::stopRequested.

The root problem is that the choice of medium leaks out of the display. Any new behaviour has to be written once per medium and wired into each caller, and some of it already is. Filling a polygon would be one more case: in a window it draws the shape, in a terminal it shades the covered cells. Refreshing after a resize is now terminal-only code inside Pause.

My plan is to put the medium behind one screen object, held by DisplayManager as a shared_ptr and created in startUp from the configuration's display setting. The manager keeps only the grid and pixel sizes and the batching preference. Every drawing call, swapBuffers, the new polygon fill and refresh go through the screen. isShowing says whether anything can be seen. openInput hands the input manager an input source belonging to that screen. I use shared ownership because that input source probably needs to keep its screen alive, for example the window whose events it reads. I considered keeping getTerminal and getWindowForInput and just adding more branches, but that keeps the duplication the code already suggests. getWindow stays, documented as null in a terminal as well as headless, so a caller drawing its own SFML shapes over the characters still works in a window.

Edge cases need some care. A failed startUp must still leave nothing behind, so the screen should be assigned only once it has started. isShowing must be false before start-up, after shut-down and when headless. openInput returns null before start-up. refresh should re-show the last frame only when the size actually changed, and never draw anything anew. batching now means "use a batch where the screen has one", since a terminal has no batch. Characters collected in a window still have to reach it at swapBuffers or getWindow, so overlays keep landing on top.

Several other places have to change with this. InputManager drops keyFromSFML, sfmlKeyOf, clickedButton and its own terminal path, and reads from the source it gets via openInput. Recording and replaying wrap that source. TerminalInput becomes an InputSource: its getInput receives the dispatch function and returns true, and its constructor takes only the send function. Pause shrinks to asking the input manager whether it can wait and then waiting for a key press, so the two local loops go away. Where the terminal-resize refresh moves to still needs a look. The key codes Pause logs should stay the same as before.

For tests, I would pin down the following. Starting headless gives isShowing false, a null getWindow and a null input before start-up. Starting in a terminal gives a null getWindow and a non-null input. Drawing in a window still produces the same pixels with batching on and off. A polygon fill returns -1 when nothing can be drawn. refresh does nothing when the size is unchanged. Pause still ends on a key press or a stop request, and the press that ends it is not passed on. The handleBytes path of TerminalInput, which exists for tests, should also keep working.